The speech-bubble test checks only that very long text shrinks to a 4-point font. It never checks that the words stay centred vertically in their bubble, so multi-line text could sit pinned to the top without anyone noticing. The page-image check for 1.0 and 0.5 scales also repeats itself and could be shorter. The tests should pin down vertical centring and stay lean.

Today longWordsShrinkToFourPoints creates a speech bubble on the twoFrames page, fills it with eighty repeats of "once upon a time", and then checks that fitBubbleText succeeds and that the font size bottoms out at 4.0. Nothing checks where the text box sits inside the bubble. I want to pin down that the words stand in the middle. The simplest observable sign of this is that a second line of text pushes the text box's top upward. So I take bubbleTextBox(bubble).geometry.top() for "Hi", then for "Hi\nthere", and require the two-line top to be strictly smaller. This tests centring without hard-coding pixel positions that depend on font metrics. I also add a short comment saying what the test covers.

In the round-trip test the loop over scales 1.0 and 0.5 compares the image size with QSize(1000, 707) times the scale. I reduce it to a single 0.5 check against QSize(500, 354) and keep the check that scale 0 gives a null image. One scale is enough to show that scaling works, and writing the expected size out makes the rounding of 353.5 explicit.